During a YMODEM upload, a host can give up and go back to sending ordinary command frames, for example status requests. The device then never cancels the transfer and stays unable to answer commands. The receiver should cancel after a long stretch with no good block, whatever bytes arrive in that time.

Today the receiver's time limit cancels only when no byte at all has arrived for silence_limit. The check in Tick, and the deadline in NextDeadline, both measure from last_byte_. Every byte resets that clock, including one from a status request frame that is not YMODEM at all. So a host that polls every 200 ms keeps the transfer alive forever. The bad bytes may raise NAKs and count toward max_errors, but the polling host keeps the silence timer from ever firing. I could try to spot command frames in the buffer, but that means guessing at framing inside pure YMODEM logic. It is simpler to track a second timestamp, last_progress_. It starts at construction and moves forward when a block parses cleanly. Tick and NextDeadline then measure silence_limit from it.

last_byte_ stays as it is for the block-stall NAK timeout. The cancel message and the Options comment should say "no good block" and stop saying "silent". The test feeds a status request every 200 ms. It should show the receiver finishing by about 11 s, which is the default 10 s limit plus a tick or two.